Surface probing can record a wrong height map without telling anyone. After the table moves to the preparation position, the operator fits the probing cutter and tries the detector. If the controller resets during that pause, its position counters start again from zero at that spot. The grid's moves then land far off the board, but each point is still filed under the place it was meant to be. The run should notice the lost position before probing anything. It should stop with the single "machine position lost" message, leave no points, and leave the machine off. This must hold on both the binary and ASCII protocols.

Today OnStartMeasure sends the table to PreparationPosition() with CmdMA2 and waits for it. It then sets s_Run.startLatch and either asks for the plunge speed while the probing cutter goes in, or runs the tool changer. It runs the probe test dialog, starts the view's timer and sets g_AbortFlag from MachineHalted(). Nothing checks where the controller thinks it is between the preparation move and the first grid move. That gap includes a modal prompt where the operator can take a long time. A controller that resets there reads 0 where the table really sits. In the test case, where the preparation X is 5000, every grid move would then be offset by 5000 pulses while the points are still recorded at their intended coordinates.

The fix is to judge the table's position against the moves actually sent, starting with the preparation move. I turn WatchMachine on before sending CmdMA2, so the expected position is known from then on. Just before the grid starts, I call ReadPositionReply(30) to compare the reported position with that expectation. I skip the read when MachineHalted() is already true, so a machine halted during homing still ends at its first step as before. I could instead start the watch only with the grid, since the run's own watch starts there. That would miss exactly this window, so the watch has to cover the whole preparation phase.

Every early return after the watch is switched on must switch it off again. That covers a failed Wait on the preparation move, an abort during the cutter change, and a cancelled probe test. Otherwise a stale watch would keep judging later, unrelated moves. I still need to check that the lost-position path in ReadPositionReply produces exactly one message box and turns the machine off. The test will assert both of these.

The test is parameterised over Kind::Binary and Kind::Ascii. It queues a plunge-speed prompt that calls m_Sim.PowerDip() before pressing OK, and a probe test that reports success. It then steps the run, at most 200 times, until it leaves JOB_SURFACE_PROBE or RunProbingStep() returns true. It expects no points and m_Valid at 0. It expects exactly one box whose text starts with IDS_MACHINE_POSITION_LOST, and ExpectMachineOff(m_Sim), which comes from a shared end-checks header.